A host or a damaged session can set a band's gain, Q, type or slope parameter to NaN or infinity. Today that value may reach the audio engine and the editor's display. A non-finite value should be ignored and the band's last good setting kept. The audio path and the editor should read a band's parameters the same way, so they cannot disagree.

The processor header keeps its own private BandParameters struct of four atomic pointers, which pushParametersIntoEngine reads each block. The band model has a separate RawBand with the same pointers and its own read lambda. That lambda loads each value and passes NaN or infinity straight through, except that it clamps the type. So there are two readers, and neither guards against non-finite values. I want one shared type, BandParameterValues, with find() to look the pointers up by ID and a noexcept read(lastValid). read() does only relaxed loads, so the audio thread can call it. It swaps any non-finite or missing value for lastValid's and clamps the type between Bell and AllPass. Routing and bypass come from lastValid unchanged.

In this header, bandParams becomes an array of the shared type. I also add a runningBand(band) helper that returns the settings the engine is currently running, to pass to read() as lastValid. The push code in the processor source still has to be changed to use it. The band model's readParameters falls back to the display engine's current values in the same way. A test should cover finite values, NaN everywhere, infinities of both signs, a fractional type (which truncates), types outside the known range at each end, and missing pointers.